The SCPI power meter simulators match commands against literal abbreviated strings such as "SENS#:FREQ *". A real meter also accepts long forms, optional nodes, any case and the common commands, so drivers that send "SENSe1:FREQuency:CW 50MHZ" or query a setting back get errors. The SCPI families should parse messages the way a real instrument does. Every setting that can be set should also be queryable.

Right now each family's rules are abbreviated header strings with a '*' for the argument, plus a "?" variant where a query exists. SYST:ERR? and the common commands are rules of their own, the latter folded in from `common`. Several settings have no query rule at all: averaging state and count, init continuous, the reference oscillator, table select. Rather than widen these literal patterns, I want SCPI families to hand their headers to the SCPI core. The core already understands mixed-case long/short forms, bracketed optional nodes, '#' suffixes, the common commands and the error queue. Native families keep the pattern language of pm_command.h.

This changes what a Rule's pattern means for SCPI families. It becomes a core header pattern, and one pattern can have two rules: a setting form and a query form. The form has to come from the op, so the header needs a `query_op` predicate. Some queries read state that is kept outside the plain settings map, such as continuous init, ROSC and the selected table. Those need an op that names the state by key.

Tests should check several things:
- long and short forms and an omitted optional SENSe node reach the same setting;
- each new query echoes what was set;
- a channel suffix beyond `channels()` is refused.